On AVX-512 machines, swept delay lines still fetch their interpolated reads one lane at a time. Each of the eight lanes in a group does its own 64-bit load of its two adjacent slots. A sweep moves the read position only about one slot per sample, so these reads almost always fall in a short stretch of the ring. This per-lane fetching is a noticeable cost in a hot loop. I want groups of eight whose reads lie close together to be read more cheaply on AVX-512. The output and the line contents must stay bit-for-bit what sample-by-sample processing gives, including near the ring's end and with irregular sweeps.

Today `sweptTaps` works out, for a group of N samples, each lane's earlier slot index, its fraction and whether the group `fits`. A group fits when every read lies in the ring and none crosses the slots the group writes. When it fits, `sweptGroup` loops over the set's lines, and `interpolate` gathers each lane's two adjacent slots with one 64-bit load per lane and blends them. For eight lanes that is eight small loads per line per group, repeated across every line in the set.

The reads are almost always tightly clustered. A sweep shifts the delay by roughly a slot per sample, so eight consecutive earlier slots and their neighbours usually sit within sixteen slots of lane 0's. One AVX-512 register holds sixteen floats. A single unaligned 512-bit load from lane 0's slot, followed by two permutes, gives every lane's earlier and later value. The helper in the shared SIMD header does exactly this as `Window`, with `pick` taking lane numbers 0 to 15. Its comment says the AVX2 version costs as much as the loads it replaces, so I limit the new path to N == 8 with `ORVANE_LEVEL_BYTES >= 64` and leave four-lane groups and AVX2 alone.

The decision belongs in `sweptTaps`, because the indices are already computed there. I add a `window` field to `Taps` that defaults to -1 and is set to `index[0]` only when three conditions hold. First, the group fits. Second, `index[0] <= capacity - 16`, so the 16-float load stays inside the ring. Third, every lane's `index - index[0]`, read as unsigned, is below 15. That bound gives offsets 0 to 14, so each lane's later slot, at offset up to 15, stays in the window. A lane that reads behind lane 0 has a negative difference, which wraps to a huge unsigned value and fails the check. I also require `fits` first. The window rests on the same assumption as the per-lane path, that nothing read is written within the group, so it is not a separate correctness check.

On the consuming side, `interpolate` gains a `windowed` template flag. When the flag is set, it builds the Window at `data + taps.window`, subtracts `taps.window` from the earlier indices, and feeds `pick(at)` and `pick(at + 1)` into the same `blend`. Keeping `blend` unchanged is what keeps results identical to the per-lane path. I move the per-line loop out of `sweptGroup` into a `sweptLines` template on `windowed`. That way the window test runs once per group and each line's loop stays branch-free. The alternative is a runtime test inside `interpolate` on every line, which would repeat a group-wide decision once per line.

The non-AVX-512 build must still compile. The windowed branch in `interpolate` sits under `#if ORVANE_LEVEL_BYTES >= 64`, and the calls that choose it are under `if constexpr`. The GCC 12 diagnostic suppression in the shared header probably needs widening to cover the cast intrinsics as well.

The existing equivalence test compares group processing with sample-by-sample processing. It should now push groups across each boundary of the window. A spread of -7 moves one lane so that the last lane's later slot ends the window exactly. A spread of -8 moves it one slot past, so the window is refused. A spread of +2 makes lane 1 read behind lane 0. The existing start positions, with `first` near 47990 in a 48000-slot ring, already cover groups close to the ring's end, where the `capacity - 16` bound refuses the window. In every case the outputs and the line must match exactly.